When quelk replaces an existing LINKNAME (for example with -f), another process can put a different file there between quelk examining it and swapping in the new link. quelk then silently overwrites a file the user never asked it to replace. It should refuse and report that the file exists.

In replace_existing, quelk has already examined the file at linkname; that is the `existing` status. It then builds a temporary link in the same directory through make_temporary_link and renames it over linkname. The rename replaces whatever is at linkname at that moment. If another process swapped in a different file after the examination, that file is lost, even though the user never named it. A final lstat of linkname, compared with `existing` through same_file, just before file_rename narrows that window. If linkname now holds a different file, I unlink the temporary, print "could not create link `…': file exists" and return STATUS_USAGE. That way no stray ".quelk-" file is left behind.

A vanished linkname, or any lstat failure, falls through to the rename as before. The check cannot close the race fully, but it is cheap and stays inside the existing flow. The fake platform needs a per-operation `before` hook so a test can replace linkname just before the rename. The test should pin down the exit status, a documented message, no leftover temporary, and the intruding file left untouched.